When a page redirects, the pipelined transport follows the redirect wherever it points, including to another scheme, host or port. The single-connection transport needs the same rule, and both should stop at a redirect that leaves the original scheme, host and port. The reply should then fail with a message that names the address and gives the reason. Each transport should also be able to say what origin an address has, read the same way libcurl reads it, so that same-origin checks elsewhere agree with what the transport actually requests. Requests should keep the engine's usual settings.

Right now `PipelinedTransport::get` passes `FollowRedirects` the first hop, which may come from a prefetched transfer taken by `takeFirstHop`, plus a lambda that calls `requestNow`. It returns the resulting `HttpReply` directly and applies no rule about where a redirect may lead. `CURLOPT_FOLLOWLOCATION` is off so that redirects are followed by hand and each target can be checked before it is asked. The pipelined path still does not check anything. Failures are assembled on the spot: cancellations use a positional aggregate built around `CancelledError(url)`, and handle or multi-add failures write `transfer.url` plus a hand-written suffix into `hop.error`.

I want a single policy that both transports share rather than a check written separately in each. So `FollowRedirects` takes a judge function, `SameOriginOnly`, which compares the origins of the two addresses and returns an empty string for a pass or a reason for a refusal. It now returns a `Hop`, and `ReplyOf` turns that into the `HttpReply` callers expect. I could hand libcurl the redirect job and limit it to certain protocols, but that restricts only schemes, not host and port, and it loses the hop-by-hop control the request setup already relies on. A prefetched first hop still goes through `FollowRedirects`, so a redirect that arrives from read-ahead is judged the same way as one fetched now.

Other pieces have to change alongside. `HttpTransport` gains `originOf`, and every implementation must provide it: this class, the single-connection transport, the failed-init transport, the test wrapper that delegates, and a `TestTransport` base for tests. `IsSameOrigin` then asks the transport instead of a free parser. `CurlRequest::make` now takes a `CurlSettings` built by `EngineCurlSettings(m_timeout)` and a pointer to `m_aborted`, so the flag has to outlive every request, including the ones parked in `m_idle`. Using `Hop::failure` and `Hop::cancelled` keeps the "address: reason" format the same everywhere and also fills in `hop.address`. I still need to confirm that the new cancellation wording suits the callers that used to see `CancelledError`'s text.

The tests should establish four things. A redirect to a different host, port or scheme fails and the reply carries the "not on the same scheme, host and port" reason. A same-origin redirect is followed through to its body. Aborting mid-wait gives the cancellation error for the requested address. A prefetched hop that redirects across origins is refused just like a fresh one.